Box transfers (downloads, new-file uploads, new-version uploads) cannot be stopped once started. If the user cancels a sync, removes an account, or the app shuts down, the transfer runs on to the end and keeps writing to the local file. Google Drive transfers are gaining the same ability. Box transfers should hand back something the caller can use to cancel them. A cancelled transfer should finish through its usual completion with a cancellation error and write nothing more. This lets the sync layer treat both services the same way.

Today `BoxUserClient::send` wraps `session_->sendAuthorized` and returns nothing. `downloadFile`, `uploadNewFile`, `uploadNewVersion` and the private `upload` helper all return void as well. The caller has no handle on the request in flight, so cancellation has no way in. The Drive service is moving to returning a `std::shared_ptr<http::HttpTask>`. I want the Box header to match it: same return type, the same forward declaration of `http::HttpTask` next to `HttpClient`, and the same wording in the doc comment about cancellation.

The simplest route is to have `sendAuthorized` produce the task and then return it up through each layer: `send` returns it, and `downloadFile` returns what `send` gives back. The upload entry points return what `upload` returns. I could instead add a separate cancel method on the client with its own registry of requests, but that would duplicate what the task already models. It would also make Box differ from Drive.

The hard case is `upload`. A large file goes through an upload session, which is a chain of several requests, so one task has to cover every step. Cancelling it has to stop whichever step is running and keep the next one from starting. I still need to check that `sendAuthorized` returns a task and that it covers a token refresh done before the request goes out. If it doesn't, a cancel that arrives during the refresh would be lost.

Completions must still fire exactly once. `send` captures `shared_from_this()` so that the completion always comes, and a cancelled transfer should report through it with a cancellation error, not fall silent. Callers that ignore the return value keep working unchanged.

Tests should pin down three things. Cancelling a download stops writes to the local file and completes with the cancellation error. Cancelling a chunked upload midway stops any further session requests. A transfer that is never cancelled behaves exactly as it does now.